The list's in-place time editor has no test for the way users actually enter a time: clicking into the hour and typing the digits. Other pickers are expected to accept this. The list cell must end up holding the typed time once Return is pressed, so a regression in this path gets caught.

The existing ListEdit tests drive the in-place editors with keys sent straight to the widget. One covers Escape keeping the old text. Another covers list and time editors storing their choice. None of them starts with a real mouse click into the time picker's first section and then types digits. That is the path a user takes, and where section focus can go wrong. The dialog tests for DlgTimer need the same action, so I'd rather have one shared helper in the qt_main test utilities than repeat click-and-type code in each file. That helper is ClickFirstSectionAndType, which clicks between the first two digits, lets the event loop run, then types.

The new test opens ShowInPlaceTime on row 1, column 0 and types "223015" through the helper. It presses Return on whatever widget holds focus, since focus may have moved to an inner line edit. Then it checks that the cell reads "22:30:15", which confirms every section was filled in order and the edit was committed.